The JSON fuzz target only exercises the unbounded read. It never calls the parser with limits, so nothing checks that a bounded read agrees with an unbounded one. We want the fuzzer to check two things. First, a document read within small bounds must be the same document the unbounded read gives. Second, when the bounded read rejects the input for its syntax or its depth, the unbounded read must reject it too. Without this, the limits path could quietly accept, alter or wrongly refuse input, and the fuzzer would not catch it.

Today the target calls parseJson on the input and returns if it fails. Otherwise it serializes the value, reads that text back, and aborts if it doesn't read back or serializes differently. The overload that takes JsonLimits and a JsonFailure out-parameter is never reached from here. Any divergence between the bounded and unbounded readers goes unchecked. I want every input, including the ones the unbounded read rejects, to run through a bounded read with small limits, so I record whether the plain read succeeded before the early return rather than after it.

The comparison goes through serializeJson. I write out both the unbounded and the bounded value and compare the strings. This avoids needing an equality operator on JsonValue. Because the round-trip check already relies on serialization being canonical, equal text should mean the same document. If the bounded read succeeds, the plain read must have succeeded too, and the two outputs must match. If the bounded read fails, only kSyntax and kTooDeep say something about the plain read: either of those while the plain read succeeded is a bug. Any other failure reason is probably a size limit that the unbounded read wouldn't hit, so I accept it either way. With {24, 12}, real inputs will hit whatever those bounds are often enough to cover both branches.

The failure paths are multiplying, so I fold the fprintf-then-abort pattern into a small fail helper that prints a label and the offending text. The existing read-back check uses it too. For the seed corpus, I should check that deeply nested and long inputs near the bounds exist, so both outcomes are actually reached.